The string list keeps each entry as its own QString. For big listings, such as many long file paths, that means one allocation per entry, and the sort shuffles whole strings around. Adding entries and sorting them should cost much less memory churn. Sorting stays in the same case-insensitive order, with exact text breaking ties.

Today the sort header exposes sortListTexts over a QString range and a public firstDifference. compareListText lives in the string list code and calls firstDifference, while the sorter calls compareListText back, so the two files depend on each other. Every addItem copies a QString into a vector, and settle sorts those strings. I want the list to store its units in large blocks that never move and to keep a lightweight span (pointer plus size) per entry. Then the sorter works on those spans, not on QString. So the header should declare the span type, sortListSpans, and a units-level compareListUnits. firstDifference becomes private to the sort code. compareListText in the string list then forwards to compareListUnits, which ends the circular include.

The ordering has to be exactly what compareListText gave before. That means comparing folded units first, then length, then the first exact unit difference as the tie-break. An empty text is a span of size zero, and it still needs to sort correctly. Tests should pin mixed-case ties, prefix-versus-longer texts, and large groups above the small-group threshold that share long common prefixes.